The application object ignores every command sent to it: a click, a check mark or a copy on a displayed verse does nothing. Verse commands given at a point of the results window should reach the search model and take scrolling into account. When the model handles a command, the part of the window it changed should be repainted. The wait cursor should show while that work runs and whenever other busy work is under way, nested sections included. The program should also count as busy from start-up until start-up finishes. Without this, the results window cannot be used.

Today cMoteurGraphique::bTraiteCommande always returns 0. The application object holds the preference store, the main-window options and a cSauvegardeModele pointer used only for saving. It has no link to the model that answers verse commands or to the window that shows the results. So nothing a user does on a verse goes anywhere, and no object keeps track of when the wait cursor should show.

I'll give the object two more pointers, a cModele and a cVueResultats, set through one attach call. Both start null, and bTraiteCommande returns 0 until both are set. That way the object can be built and tested before any window exists, and the header only needs forward declarations. The model works in content coordinates while the window reports client points. I'll shift the point by the scroll positions scaled by PIXELS_COLONNE and PIXELS_LIGNE, then call the model's bTraiteCommande with a rectangle covering the whole content. That rectangle is built from the current results' content width plus X_TEXTE_VERSET, and from the line count. When the model handles the command, I shift the rectangle back to the client area and pass it to Invalide. The caller's rectangle argument is no longer used, because the repaint goes straight to the window. When there is no current action or no results, the width falls to zero plus X_TEXTE_VERSET, so iLignesContenu must cope with a null results pointer. I still need to check that it does.

The wait cursor uses a counter instead of a simple flag, because busy sections nest. The cursor changes only on the move from 0 to 1 and from 1 to 0. The counter starts at 1 so that start-up counts as busy; the shell presumably calls SortAttente once start-up ends. SortAttente never lets the count go below zero, so an extra exit does nothing. The cursor itself is drawn by a protected virtual, AfficheCurseur, which is empty by default. The Win32 subclass supplies the real one and a test can record the calls. A small block-scoped guard that cannot be copied keeps entries and exits paired even on early returns. The model call in bTraiteCommande runs inside one of these guards.

Tests should check that the count starts at 1 and stays at 0 after repeated exits. Two nested sections should give exactly "NAN": normal once start-up is over, wait on the first entry, normal on the last exit. The command test should use a small bible with a search run, and confirm a 0 return before attaching. With horizontal scroll, a click that falls outside a verse should be ignored and trigger no repaint. Without horizontal scroll, the same point should check the first verse, and its box should come back in client coordinates, two lines higher.